The end-to-end test that starts the helper as an unprivileged user (uid 65534) has to prove that the helper prints the root message and exits 1. It only works when the build tree is reachable by that user. When the build sits somewhere that user cannot read or traverse, such as a private home directory, the process cannot start and the test fails for a reason unrelated to the helper. The test should work wherever the build lies.

Today the test hands `helperProgram` straight to `Process` with uid 65534 and expects exit status 1 within 5s. Then it reads the error file from the world root. If any directory on the path to the build output is closed to nobody, exec fails. Either the wait result or the error text then differs from what the helper would say, and the test no longer checks the helper. The sibling tests for `ctl` with `asUser` and for the signed or traced clients in the fault tests hit the same problem. They now run through `testsupport::ProgramForAnyUser`, a copy that another user can reach.

I use the same helper here. I hold a `ProgramForAnyUser` for `helperProgram` for the life of the `Process` and start `helper.path()` instead. Everything else stays the same: the `SIMMAC_ROOT` environment, the errors file and the exit-code expectation. I am not changing permissions on the build tree from within the test, because that would touch the developer's directories and other tests. The assertions stay as they are. The test should still pin down exit status 1 and the root message, and leave the SMC state untouched.